Picked interfaces keep only bare depth numbers. If I pick on a well in metres and then load a well in feet, the interfaces are drawn at the wrong depths. Each interface should remember its depth unit and be drawn where it belongs on any well. I also want to move the whole picked interval up or down together without it leaving the logged depth range.

Right now a record from CurrentInterface carries UpperTop, Marker and LowerBase with no unit. pickedDrawing hands those numbers straight to the charts. A pick made in metres therefore lands at the same number of feet on the next well. I will store the well's recognised depth unit in the record and convert when drawing. I won't rewrite the stored depths on each load. That keeps the record exactly as picked, and a save and reload keeps its unit, so the round-trip check needs to compare DepthUnit too. Depths in an unknown unit, or drawn on a well whose unit is unknown, stay as they are. The controller must count a log change as something that redraws picked interfaces. It does this once the well unit differs from the unit it last drew in.

The shift should move all three picks by one delta, clamped so the top does not pass the shallowest sample and the base does not pass the deepest. The depth column may run either way, so I take the min and max of its ends. If the interval is wider than the data, or the delta is not finite, the picks stay put. Without a loaded well it throws. The tests should cover metre and foot aliases in both directions, same-unit pairs, an unknown unit, and an empty one.